In the status bar, the last panel does not stretch to the bar's right edge. It stays at its declared width, so there is a gap to its right. It also does not follow the bar when the bar is resized. The last panel should always reach the right edge and grow or shrink with the bar. It should never become narrower than its own declared width. That keeps the bar looking like one filled strip whatever the window size.

Today TStatusBar::SetPanelWidths creates one sunken QLabel per width. It sets each label's geometry once, left to right at its declared width. For the last label it only calls setMinimumWidth, and the comment says that panel should "take the rest of the bar". Nothing sizes it from the bar's width, and nothing runs again when the bar's bounds change. A minimum width cannot fill the bar, because setGeometry fixes the width anyway. The fix needs layout that depends on width_ and runs both when the panels are set and when the bounds change.

I will move the placement into a private placePanels helper. SetPanelWidths and an overriding SetBounds will both call it, and the override calls TControl::SetBounds first. The last panel's width is std::max of its declared Width and width_ minus its left offset. The left offset still advances by declared widths. The test in this file should check three bar widths with panels of 300, 400 and 50. At 979 the last panel is 279 wide. At 1200 it is 500. At 600 it stays at 50. The test finds the panel as the label whose x is 700.